When a run is stopped, for example by Ctrl+C at the console, the database is rolled back. The backup made before the stop still stays and the message names it, but after a rollback that backup is only a copy of a database that did not change. Such backups pile up in the folder for no use. A stopped run should remove that backup and tell the user plainly that none was kept.

Today the console Ctrl+C test checks that a stopped run's last message starts with "データの統合を中止しました。" and "KSV_DTG.DBは変更されていません。", and then names the backup it kept, "作成したバックアップ（KSV_DTG_…". After the rollback, KSV_DTG.DB is byte-for-byte what it was, so that backup holds nothing new. The run should delete it and say so. The end message becomes "何も変更されなかったため、バックアップは残していません。", and the report gets a backupRemoved flag that the run log also writes.

In this test I now compare the whole last message exactly rather than by prefix, because nothing in it varies from run to run any more. I also assert form.lastReport().backupRemoved, and I keep the check that the database bytes match `before`. Other tests need the same update: the signal stop, the full-disk and all-or-nothing runs, the GUI stop comparisons and stoppedMessage. They should expect the backup file to be gone, and stoppedMessage should still name the kept backup when nothing was removed.